A tiny kernel launch, such as a 320×240 grid or 64 blocks of 256 threads, should run on the thread that issued it. Handing it to other threads costs more than the work itself. A test should guard this so that small launches don't quietly start going to worker threads.

Launches through qvcuda::launch_2d and qvcuda::launch_1d run the kernel body on the host, and some launches are split over several threads. The companion memory tests already note that large copies and fills are split over threads. I want launches that are too small to be worth another thread to run inline. The exact cutoff lives in the launch code and still needs a look. The two sizes I'm testing, 320×240×1 and 64×256, are meant to be well below it. Both are called with a null stream, so this pins down the default-stream path only.

The test records the calling thread's id. A variadic lambda `note` increments an atomic counter whenever the body runs on a different thread. It then checks that both launches return cudaSuccess and that the counter is still zero. The counter has to be atomic, because if the launch does go wide, several threads would bump it at once. I'm putting the test in its own anonymous namespace after the existing KernelLaunch tests, and those tests stay as they are.